When the vanilla launch JSON for a Minecraft version cannot be parsed, the error message includes the whole downloaded response body verbatim. A large, binary or HTML body then floods the message with raw bytes and control characters. The message should stay short and readable and still show enough of the body to diagnose the failure.

Today fetch_vanilla_launch_json fetches the text with get_text. If json::parse_value fails, it formats the read error followed by the raw text. Nothing bounds or cleans that text, so a truncated download, an HTML error page or non-UTF-8 bytes go straight into the failure message. The net layer is gaining quote_body for exactly this. It keeps at most the first 1 KiB without cutting inside a UTF-8 sequence, replaces invalid bytes with U+FFFD, escapes control characters other than line feed and tab, and adds a note with the total size when it cuts. quote_debug also exists, but it escapes everything into a literal and does not bound the length, so it fits worse for bodies.

The fix here is to include net/http/http_error.hpp and wrap text in quote_body. The rest of the message format stays the same. Other places that echo response bodies probably need the same treatment and are worth checking. A test should feed an oversized, malformed body and check that the message is cut and ends with the byte-count note. It should also feed a short body and check that it appears in full, and check that invalid bytes show up as U+FFFD.